Inserting many random keys into a large index within one transaction keeps every touched page decoded in memory until flush, so memory grows with the transaction size. Memory should stay bounded within a transaction while the tree stays correct and inserts stay fast.

Today flush() first applies the deferred queue, then writes every dirty page to the store and trims the decoded cache to a bound (kCachedPages) around the rightmost path and the pages just changed. Between flushes nothing trims the cache. With random keys nearly every entry lands on a different leaf, so on a large index a transaction ends up holding a decoded copy of almost every page it touched, on top of the images the pager already keeps.

I'll split flush() into applyDeferred() plus a writeBack() that writes dirty pages and trims. insert() will delegate to insertOne() and call writeBack() once the cache holds more than kMaxHeldPages. I'm setting that above kCachedPages so writeBack isn't triggered constantly. The flush-time trimming logic stays as it is. writeBack also clears probed_, fingerLeaf_ and lastLeaf_, so the next insert starts without them. That does not include one that comes right after containsKey(), which runs after the write-back. I also need to check that the deferred path, which goes into the tree through applyDeferred, stays bounded. The page image buffer becomes a member so early write-backs don't reallocate it. The test will insert 40,000 long random keys, mixing deferred entries, plain inserts and inserts after a lookup. It will check that the store ends up with more pages than the held count ever reached, that at most 512 pages stay decoded after flush, and that walking the tree gives back every entry in order.